The first factory song part, "120 Night Drive" in slots 0 to 2 (groove, variation and fill), does not bring in all eleven instruments. A user who chains those slots never hears the whole kit. Spread the parts so that the three together use every instrument.

The existing test, EveryPatternSoundsAndTheSetUsesTheWholeFormat, checks that every pattern sounds and that all eleven instruments sound somewhere across the whole factory bank. That allows a song part to leave some rows unused. The first song part, the groove, variation and fill in slots 0..2, is what people chain first when they try the plug-in, so it should show the full kit. I need to rewrite the factory pattern data for those three slots, probably in the factory pattern source, so that every row from 0 to 10 has at least one step set across them. A row counts if the step has either a note or a flam, the same as the whole-bank test. I will not add a rule that each single pattern uses all rows. That would spoil the character of a sparse groove or fill.

The new test scans slots 0 to 2 and rows 0 to 10, over each slot's own length(), not a fixed step count, because the slots can have different lengths. It collects every row that has note or flam set and expects the set to hold eleven rows. The older tests, such as the whole-bank count and ANewPlugInHoldsThemInSlotOrder, still need to pass after the data is edited.